Reading an image from a path that is not a regular file misbehaves today. A named pipe blocks the reader until someone writes to it, and a folder or a device is treated as if it were a file. The reader should refuse such paths at once, with an error that names the file and says what it actually is.

Right now ReadImageFile builds a platform::FileStream with FileMode::OpenRead and passes it straight to ReadImageStream. Whatever the path points to gets opened. For a FIFO, a plain read-only open waits until a writer appears, so the reader hangs. Folders and devices like /dev/null get opened and then fail in some unclear way, or look empty. Checking with stat before opening is not enough, because the path could change between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC into a UniqueFd, fstat the descriptor, and reject anything that is not S_ISREG. The error goes through detail::failRead with "it is <kind>, not an image file", where the kind is a folder, a named pipe, a socket, a device or, for anything else, not a regular file. Then I clear O_NONBLOCK so reads of regular files behave as before.

Handing the descriptor over needs UniqueFd::release. It also needs a FileStream that can be built from a descriptor plus a name, which I still need to confirm exists. The test makes a fifo and a folder with an image-like extension, uses /dev/null, and checks each message. The point is that the fifo case returns rather than hangs.